Today a help database whose stored full-text index is damaged or out of step with the sections goes largely unnoticed. `hilfedb pruefen` only reports an index of the wrong version or sections changed since it was built. The search trusts whatever index it finds. Examples: segments overwritten, a shadow table dropped, sizes or statistics emptied, plain-text blocks cut short, section offsets shifted, or a phantom row. In these cases searches give wrong or missing hits, or fail with an error.

What is wanted:
- `hilfedb pruefen` names such damage and exits with a problem.
- The search still returns the same hits an index built from the texts would give.

At present the index query helper either goes through `datenbankAbfrage` with its error dialog, or through the in-memory path. The check only counts which of the four index tables exist and reads the version. So a damaged stored index either fails loudly at query time or quietly returns wrong hits. `pruefen` only knows about version mismatch and the `veraltet` list. The other side already grows a `beschaedigt` list on `VolltextIndexZustand`, a `gruendlich` mode for `VolltextIndexPruefen`, and a silent read that separates damage from real database failures. This test file has to pin that behaviour down from the outside, through the hilfedb binary.

The cheaper test would just assert that `pruefen` fails. That misses half the promise: the search must pass over a bad index and give true hits. So each case runs both halves. First, `pruefen` must exit with code 1 and mention a specific message. Second, `suche` on the damaged file must match `suche` on a reference copy.

For the reference, I copy the damaged file and drop the index tables from the copy: VolltextIndex, VolltextAbschnitte, VolltextBloecke and VolltextInfo. Then the help builds the index in memory from exactly the texts the damaged file holds. This matters for the "veraltet" row, where the texts themselves change Skonto to Rabatt. Comparing against the original undamaged database would then be wrong. I also require the reference search to exit 0 and contain a newline, so the comparison is not two empty outputs agreeing.

The rows should cover each kind of damage the part check in `teilePruefen` is meant to see. For the FTS4 tables:
- segments zeroed and segdir roots zeroed, which break node types;
- docsize and stat emptied, which break the varint records;
- a phantom row inserted directly into VolltextIndex.

For our own tables:
- blocks truncated to 40 bytes or set to NULL;
- section offsets shifted by 7 where Anfang > 0, or all set to NULL.

For missing tables, dropping `VolltextIndex_segments` and dropping `VolltextIndex` itself each expect a "Tabelle … fehlt" message. Everything else expects "Volltextindex beschädigt", and the text-change row expects "Volltextindex veraltet". Dropping the main FTS table also takes its shadow tables with it, which is probably why its message names only VolltextIndex.

Edge cases: the damaged and reference files are removed before each copy so rows do not leak into one another. The "veraltet" row is not strictly damage, but it exercises the same route: `pruefen` reports it and the search must rebuild rather than trust stale postings. The phantom row matters because it adds hits for a docid that no section has.

Beyond this file, the header comment gains a line about damaged or stale indexes. The two new slots, `beschaedigt_data` and `beschaedigt`, get declared with the other private slots. `sqlAusfuehren`, `zeile` and `programmLaufen` are presumably existing helpers here. I should confirm that `sqlAusfuehren` takes several statements separated by semicolons, since the reference cleanup relies on that.